Reading a whole file currently grows the buffer in 64 KiB steps. A large file therefore costs many reallocations and copies, and the loop cannot be used by callers that already hold an open File or want raw bytes. The wanted outcome is that whole-file reading makes a single allocation sized to the file. It should work on any open File. When a read fails, it should keep the bytes read so far.

Right now `Services::ReadWholeFile` opens the path with `ReadSharing::ReadersOnly`. It then loops: it resizes a std::string by `kCopyChunk` (64 * 1024), reads into the new tail, and trims back to what arrived, until a read returns 0. A big file means repeated growth and copying. The logic is also locked inside a method that takes a path, so a caller holding a `File` cannot reuse it. I'll pull it out into a free `ReadWhole(File&, std::vector<uint8_t>&)`. It clears the vector, seeks to 0 so the read starts at the first byte wherever the handle sits, and resizes once to `file.Size()`. Then it fills the buffer in a loop until it is full or a read returns 0. `ReadWholeFile` becomes a thin wrapper that converts the vector into a string. With that, `kCopyChunk` has no user and goes away.

Edge cases: a file that shrinks while being read ends at the 0-return, and the vector is trimmed to `filled`. A file that grows only yields the size taken at the start, which matches "the size it has now". If `Read` throws, I trim to `filled` before rethrowing, so the caller keeps the prefix, as the header comment promises. Tests should cover an empty file, a multi-chunk file, a handle positioned mid-file, and a read that throws partway and leaves a prefix.